The Ro2App test for a missing default scenario assumes string resource 1 in the test binary reads "NULL". The embedded table is changing so that string 1 names a real default scenario, "demo/demo.zet", which would break that test. The test should keep checking the no-scenario exit path, whatever the embedded string table holds.

WithoutAScenarioTheStartFailsWithExitCode1 clears the app arguments, calls ro2::runRo2App() and expects exit code 1. Its only reason for taking the no-scenario path is the comment's claim that string 1 reads "NULL". Once the embedded string 1 becomes "demo/demo.zet", as the updated StringTableRoundTrip expects, the app probably tries to load that scenario and the test no longer covers the path it names.

I would rather not keep a second embedded table or rely on resource contents. The compat testing layer offers ScopedStringResource, a scoped override that LoadStringA serves ahead of the embedded entry. So I include compat/testing/resources.h and create a ScopedStringResource(1, "NULL") at the top of the test, keeping the existing comment. The override lasts until the end of the test body and takes itself out of the lookup when it goes away, so other tests see the embedded string again. The test keeps the same expectation, exit code 1.